The tooltip on the "copy display to clipboard" button of the histogram control panel is two lines long: it also says to right-click or press Ctrl+S to save the display as PNG. The tooltip should just say what the button does. Saving should stay easy to find, with its shortcut visible where it is offered.

Right now BtnCopy2ClpBrd is built through the square helper with a two-line hint. The first line is "Display-->Clipboard" and the second is "Right click or Ctrl+S: save the display as PNG". Just below it, ActSaveDisplay is created as a QAction titled "Save Display as PNG..." with a Ctrl+S shortcut in window context. That action probably feeds the button's context menu, and a QAction in a menu shows its own shortcut next to its title. The second hint line therefore repeats what the menu already says, and it makes the hover text bulkier than the other square buttons. Cutting the hint down to the single clipboard line fixes this.

I'll leave a short comment saying that saving lives in the context menu, so nobody puts the line back. The action, its shortcut and its context stay as they are. I should still check that the context-menu wiring actually adds ActSaveDisplay and that something else registers the action so Ctrl+S keeps working. A test could check the button's tooltip text and that the action still carries Ctrl+S.